The LUFS meter panel repaints itself in full on every tick, even though the meter only publishes new figures ten times a second and most of them stay the same for longer than that. Incoming audio samples also cause a repaint, although the panel takes nothing from them. This costs painting time for no visible change. A tick should repaint only the parts of the panel whose figures actually changed, and a tick where nothing changed should repaint nothing. The result on screen must match a full repaint exactly, at normal and high-DPI render scales.

Right now `pushSamples` hands the buffer to `AudioVisualizerBase::pushSamples`. The panel never reads those samples, since its figures come from `lufsSource`. Passing them to the base probably marks the panel dirty, so every tick repaints it. `processNewData` reads the eight values from the source and then sets `needsRepaint = true` every time, changed or not. `paint` then draws the cached background image, the bar level, all the main figures and all the maxima. So each tick redraws the whole panel when often nothing has moved.

The fix has two parts. First, `pushSamples` becomes an empty function, and the header comment should say the samples are ignored because they would only trigger a repaint each tick. Second, `processNewData` takes a snapshot of the eight figures before and after reading the source and calls `repaint` only on the areas of the figures that changed. I keep the snapshot in figure order, with the five main figures first and then the three maxima, so an index lines up with `mainRows` and `maxRows`. A constant for the count of eight goes in the header. For the comparison, two NaNs must count as unchanged. Otherwise a figure that has no reading yet would repaint on every tick, because a plain `!=` is always true for NaN.

Each repaint area has to cover everything a figure's painting can touch. I could mark just the value's own rectangle, meaning the row minus its label. In a squeezed panel, though, the glyphs can spill past that rectangle. So I add `valueArea`, which is the same rectangle the paint functions already use, and `valueReach`, which grows that area by half a value's font height plus a pixel and stretches it to the panel's full width. Measuring the exact text bounds would give tighter areas, but that is fragile across fonts and scales, and a slightly larger area costs little. The bar gets its own area, `barLevelArea`. It covers the marker's tip to the right of the bar, the marker's half height above and below the bar, and one extra pixel for anti-aliasing. It is repainted when short-term or integrated changes, because those two probably drive the bar and its marker.

Because `paintMainFigures` and `paintMaxima` now ask `valueArea` for their rectangles, the geometry is defined once and the painted area cannot drift from the repainted area. In `paint`, the background image is still drawn whole and the clip limits it. The bar and each value are skipped when `clipRegionIntersects` reports no overlap with their area. The first two figures use `largeStyle` and the others `smallStyle`, and both the reach and the label height must follow that split. I also need to check that colour or scale changes that rebuild the background still trigger a full repaint some other way, since the tick no longer does.

The tick no longer sets `needsRepaint`, so the base must not repaint on its own when nothing has been pushed. I will check how `AudioVisualizerBase` uses that flag.

The test needs to pin down correctness, not just that fewer pixels are repainted. I will attach a cached-image recorder that captures the rectangles the component invalidates. The test starts from known figures, applies one change per parameter, and runs a tick after pushing a sample buffer. It then checks that no full invalidate happened and that some area was marked if and only if a repaint is expected. It repaints the old picture clipped to the marked areas and compares the result pixel for pixel with a fresh panel painted in full, at scales 1 and 2. That also covers the "samples alone repaint nothing" case.